The per-parameter update arithmetic of every optimizer (plain gradient descent, SGD with momentum and weight decay, Adagrad, RMSProp, Adam, AdamW) is buried in lambdas and private helpers inside each optimizer's `optimize()`. Nothing else can reuse it, and the Python side needs it: native optimizer steps should be callable from Python, and the learning rate should be readable and settable there so schedules work. Any reuse must give results bit-for-bit identical to what the optimizers produce today. Otherwise a Python-driven step and a native step would drift apart.

Each optimizer's update math currently lives inside its own `optimize()`. Adagrad and RMSProp build a lambda that updates the accumulator and then `theta`. Adam and AdamW share an `AdamStep` functor in an anonymous namespace. It computes `1 − β₁ᵗ` and `1 − β₂ᵗ` once with `std::pow`, updates `m` and `v`, and returns `a / (√v̂ + ε)`. Each optimizer then wraps it in a lambda that subtracts the step. AdamW's weight lambda computes `(theta - decay * theta) - step` with `decay = weight_decay * learning_rate`, and its bias lambda applies no decay. SGD has a private `step` member that branches on `momentum == 0.0` and folds weight decay into the gradient for weights only. Because all of this sits in local lambdas and private members, no other caller can run exactly the same arithmetic.

The need is to call that arithmetic from elsewhere, most likely from new Python bindings for optimizer steps. The bindings module also gains accessors for `learning_rate`. If I copied the formulas into the bindings, the two copies would drift. Even reordering a product such as `((1.0 - beta2) * g) * g + beta2 * v` changes the low bits. So I am moving each rule into a small callable type in a shared `training/update_rules.h` that both the optimizers and the bindings include. The types are `GradientDescentRule`, `SGDRule`, `AdagradRule`, `RMSPropRule` and `AdamRule`. `AdamStep` already shows the pattern: a value type that carries the hyperparameters and precomputed constants and is called per entry. I am extending that pattern rather than keeping lambdas. A lambda that captures `this` is tied to the optimizer object, whereas a rule built from plain numbers can be constructed anywhere.

Each rule is callable with the same signature the lambdas had, so `updateEntries` receives it directly. The non-decayed path of AdamW and SGD, used for biases, becomes the plain call. The decayed path, used for weights, is a `decayed` member that I wrap in a short lambda for the weight matrices. AdamRule gets an optional `weight_decay` argument so that one object serves both AdamW's weights and its biases. Adam simply omits that argument. `<cmath>` no longer needs to be included here, and SGD's private `step` declaration goes away with its header entry.

I need to keep the edge cases exactly as they are. SGD's comparisons with `0.0` stay exact, so a NaN momentum or weight decay still counts as nonzero. That comment has to travel with the code into the rule. Weight decay must keep applying only to weights, never to biases, in both SGD and AdamW. In AdamW the moment update still happens before theta is decayed and stepped, and the decay expression keeps its current shape. The bias corrections are still computed once per `optimize()` call from `step_count`, which `advance` still saturates at the `int32` maximum before the rule is built. The argument order of `AdamRule` differs from `AdamStep`'s, since learning rate now comes first, so I will check each call site carefully.

Other parts have to change too. The bindings registration gains `bindLosses` and `bindOptim`, and the state bindings expose `learning_rate` and `set_learning_rate`. The file that defines `bindOptim` probably also includes `update_rules.h`, and that still needs a look.

Tests should pin down bit-identical results. For each optimizer, I will run several steps on a small network with fixed seeds and compare the weights exactly, using `==` rather than a tolerance, against values recorded before the refactor. The cases should cover SGD with zero and nonzero momentum, zero and nonzero weight decay, and NaN settings. They should also check that biases stay undecayed under SGD and AdamW, and that Adam's bias correction behaves correctly on the first step. A Python-side test should confirm that setting the learning rate affects the next native step.